Angles typed in whole degrees do not come out exact. A joint plane at 90 degrees gets a normal with a stray 6e-17 component, so a horizontal or vertical direction is no longer quite horizontal or vertical. Only the rotation-matrix path papers over this. Separately, a direction just west of north can report an azimuth of exactly 2π, although azimuth should stay below a full turn. Both paths should give exact quarter turns and an azimuth in [0, 2π).

BuildRotationMatrix calls std::sin and std::cos and then forces any matrix entry within 4.5e-16 of zero to 0 through Cleaned. JointNormal has no such step, so cos(π/2) ≈ 6e-17 leaks into joint normals. Cleaned also works after the products are formed, and it would zero a genuinely tiny value. I would rather fix the trigonometry at its source. A shared helper converts back to degrees and takes std::remainder against 90, which is exact. If the offset is within 1e-9 degrees, with that tolerance growing with magnitude past 1e6 degrees, it returns the exact sine and cosine for that quarter. Taking the quarter modulo 4 twice keeps negative angles correct. Everything else falls through to std::sin and std::cos unchanged. Both BuildRotationMatrix and JointNormal then use the helper, and Cleaned goes away.

In OrientationOfDownward, a residue just below zero plus 2π rounds to exactly 2π. The current "> 2π" check lets that value through, so the check becomes ">= 2π", and the header comment changes to [0, 2π). Tests should check 0, ±90, 180, 270, 360, 720, -630 and 1000170 degrees for exact results. They should confirm that 30 degrees matches std::sin and std::cos bit for bit. They should also check that a down vector with an x component of -4.5e-16 gives an azimuth below 2π.